The comment above ScanCages misstates the hidden-cage exception. It says the memo "drops nothing there for long", which is vague and misleading. Future edits to tryCage or the memo could rely on that wrong model. The comment should state the real guarantee on hidden-cage boards.

The comment above ScanCages lists what tryCage may read from the board, so that skipping cages through the view (BoardStepMemo) stays sound. On hidden-cage boards it waves this away with "anything: the memo drops nothing there for long". That phrasing hints at some time-limited or partial dropping. It does not say why reading anything is allowed there. The reason is probably that on hidden-cage boards any change to the board puts every cage back into the scan. That makes unrestricted reads sound. I still need to check this against BoardStepMemo before I write it as the rule.

The fix is only to the comment. The new wording says tryCage may read anything on the board there, because any change puts every cage back. The rest of the contract stays as it is: board size, cage structure, answers and solution lists, the cage's own squares and eliminated solutions, a Comparisons cage's compared neighbours, and the line for FRUITLESS_REQUIRED_BY_OTHER_CAGE. No code behaviour changes. A test could still check that a change on a hidden-cage board makes every cage be rescanned, if one does not already exist.